The game-step benchmark only measures the busiest stage after the warm-up has used the magic items. Those items clear most of the enemies, so the number we report is for a thinned-out field and probably understates the worst case. I want a second measurement of the same stage, with the same warm-up length and iteration count, where the magic items are left unused and every enemy is still present. That tells us whether a full field still fits in the frame budget. The printed summary should say which case each line describes.

Right now BM_GameStep opens a ModelStage, calls gamebench::warmUp on the model and player, and then times 1800 steps. It records the object count and the share of a 60 Hz frame. The warm-up uses one magic item every 60 steps from step 300 onward. Its comment says their effects are still running when the warm-up ends, and those effects clear most enemies. So the only figure we have comes from a stage that has been emptied out. warmUp's old third parameter, a step count, is being replaced by a flag that turns the magic use on or off, and the loop now always runs kWarmUpSteps steps. Callers that passed a step count will need a look.

Rather than copy the whole benchmark body, I'm pulling it into a measure(state, useMagic) helper. BM_GameStep becomes measure(state, true), so its behaviour stays as it is. A new BM_GameStepMagicUnused calls measure(state, false) and is registered with the same Iterations(1800), microsecond unit and real-time settings, so the two results are directly comparable. A benchmark argument would also work, but two named benchmarks read more clearly in the output.

The printf line needs a qualifier, " with the magic items used", or nothing at all, so that the two lines can be told apart. It still reports the object count at the start and at the end. A check should confirm that the unused case starts with more objects than the used case, and that the default warm-up still uses the magic items.